A long game title in the preview panel does not fit. It runs wider than the panel, takes more lines than the box above the default picture can hold, or gets cut off without any sign that text is missing. It can also overlap the default picture's lettering. The title should wrap at word boundaries. A single word wider than the panel should be broken. No line should be wider than the panel, and there should be no more lines than fit. Whatever still does not fit should end in an ellipsis. A title that already fits should show as it is, with its blanks simplified.

The title logic here works out what a game is called, but nothing decides how that name is laid out in a panel of a given width and number of lines. I want a pure function that takes the title, the width, the maximum line count and a measuring callback, and returns the lines joined by newlines. Passing a measuring function instead of a font lets the test use a fixed ten-per-character measure. The label code can then hand in its font metrics, which I still need to wire up in the preview, along with the shadow label and the accessible name.

The approach is greedy. I simplify the blanks first. If the rest fits, it becomes the last line. If only the final allowed line is left, I elide it by binary search on a prefix, trimmed, plus U+2026. Otherwise I binary search for the longest prefix that fits, with at least one character so the loop always makes progress. I break at the last space within that prefix plus one character, so a space right after a full line counts as a break. With no usable space I cut mid-word. A width of zero or less means the panel is not laid out yet, so I return the simplified title unchanged, and I do the same when the whole title already fits.

The tests should pin down exact results for wrapping, eliding and splitting an overlong word. They should also check, across several widths and line counts, that there are never more lines than allowed and no line is wider than the width. A widget test should also check the title stays inside its label and clear of the picture.